Two test files each carry a private helper that walks every correspondence of a rig data set, projects each plate point through two rigs (each with its own placement poses) and compares the images. The multicamera calibration tests keep the largest distance; the outlier-rejection tests keep the RMS. The walk is the same in both, so the copies can drift apart. I want one shared measure, in the common rig test header, that gives both numbers. I also want this file's input-validation test trimmed to the world-frame preconditions it is named for.

Today `largestMappingDifference` in this file loops over `zData` and `aData`. For each camera list it maps `k.second` through each rig's plate pose and takes `invWarpPoint` for that camera. It keeps the largest image distance. `projectionShift` in the outlier-rejection tests does the same walk but sums squared distances and returns the RMS. Only the reduction differs. That duplication is the problem: a fix to how poses or camera indices are paired would have to be made twice.

I'll put one function next to `tfExpectRigNear` in the shared rig header. It returns a small struct with both `largest` and `rms`, and it does one pass with the same per-list lambda this file uses. I prefer that to two separate helpers or to a flag that picks the reduction. Callers then read the field they need, such as `.largest` in the noisy-rig test with its 0.05 px bound, or `.rms` with the 0.01 and 0.05 bounds in the outlier tests. Both bounds stay numerically the same as before, because `largest` is computed exactly as the old helper did and `rms` differs from the old helper only in rounding (it squares the length where `projectionShift` took the dot product). One edge case is that `rms` divides by the point count, so an empty set would give NaN. That is the same as the old `projectionShift`, and the data sets used always have points.

In `InputsThatCannotDefineOrReachTheWorldFrameThrow` I'll drop the ragged `aData` case, where one placement loses a camera list. A ragged input is a shape error, not a failure to define or reach the world frame. This probably belongs with the other precondition checks. I still need to look at whether another test covers it, so this invariant isn't left untested. The final check that `result.cameraPoseInverses()` stays empty still follows the remaining throwing calls.

Alongside this, the same cleanup removes repeatability checks from the refine and single-camera driver tests, and that file's header comment points to tests/reliability for them. This file's exact-data test still checks the same bits on every call, so I leave it as is. After the edit, this file needs no `<algorithm>` use of its own for `std::max`; the shared header must include what it uses, including `<cmath>` for `std::sqrt`.